The window is sized against the display's usable area but ignores the title bar and borders. A window can therefore fit by its client size while the whole framed window runs past the screen, for example on a 1366x768 display with a panel. The window's frame should count when picking the scale. The note that reports the smaller window should also say so.

Today fit_window compares 320·s by 240·s straight against usable_w and usable_h. The 4:3 fallback uses those same numbers, so the frame the window manager adds is never counted. With 736 usable lines, 720 fits by itself, but 720 plus a title bar does not. I'll give fit_window frame_w and frame_h, defaulting to 0 so existing callers keep their behaviour, and subtract them (clamped at zero) before both the scale search and the fallback. The no-usable-area case still returns the request unchanged.

The note text is built inline in the window host now. I'd rather move it into a function beside fit_window so it can be tested and can mention the frame when there is one. Tests should pin the frame boundary (16 fits exactly, 17 does not), the borders across deciding, the fallback inside the frame, and the note's wording.